When the legend sits under the chart in a narrow waveform view, Copy to Clipboard can crop the extra panels the copy adds to the legend. The legend is held to a fixed height. Copying a narrow view should produce an image where the legend shows everything it needs and the chart takes the remaining space. The look program should also capture that narrow copy so the result can be checked.

Today ArrangeLegend, when it decides the legend goes under the chart, pins PanelLegend to a minimum and maximum of legendHeight. That height is computed for the legend as it stands. When the copy adds panels to the legend, the panel cannot grow, so they probably get squeezed or clipped. Beside the chart, the legend has a fixed width and no height cap, which is why wide views look fine. I could recompute legendHeight with the copy's panels included, but that spreads copy knowledge into the layout. Instead I will drop the fixed bounds in the under case and give PanelLegend a Preferred/Maximum size policy. It then takes its size hint and no more, and the chart absorbs the rest. Because the policy persists between arrangements, the beside branch has to set it back to Preferred/Preferred.

For testing, the look program's narrow pass already saves narrow_untraced. After that it should trigger BtnCopyClip and save the clipboard image as narrow_copy.png, listed in the header comment next to the other outputs. That image should show every legend panel whole above a chart that fills the remaining height.